The final check that settles a discrete quantile spends more tail evaluations than it needs to. Tail evaluations are the expensive part for the binomial and negative binomial families. Three things should cost less:

- When a count next to one already evaluated can be reached from that count's probability mass, it should not need its own tails.
- When a caller already holds the tails at the answer and at the count below it, checking again should cost nothing.
- A start that is far off should still converge in a few evaluations.

There is also a correctness problem. On a very flat tail the count below the strict answer is accepted as "near" even when p lies past the midpoint between the two counts. That must not happen.

Today the check evaluates tails around its start and walks to the count where the upper tail first falls to p. The geometric test fixture counts calls through `geometric_tails`. Without any extra information, confirming the right count takes two evaluations: the tails at that count and the tails one below. I want this path to cost the same as before, so the new test fixes it at exactly two evaluations.

A log mass callback on the check removes most of that cost. From one evaluated count, the mass gives the tails of its neighbour without evaluating them. Differencing tails is not an alternative, because it throws away exactly the precision the tails are needed for. For the test I add `geometric_mass`, which returns k·log_q + log1p(−exp(log_q)), the geometric pmf in logs.

From a start at the answer or one count off, one evaluation should then be enough. From far off (five above, 300 below, zero), Newton on the log tail should land within a few steps, since it is exact on a geometric tail, so I bound it at three. The reported log_sf must match (want+1)·log_q to relative 1e-9.

The check should also be able to take tails the caller already holds: one slot for the answer and one for the count below, each with a validity flag. A second check fed the first one's answer and below entries should return the same count with zero evaluations. That is what lets a caller re-check cheaply.

The flat-tail case is the subtle edge. With log_q = log1p(−1e-12), one count moves the tail by about 1e-12, well under the 1e-10 tolerance. If both neighbours count as within tolerance of p, the near rule alone cannot choose between them. The count below the strict answer should be accepted only when p is nearer its tail than the answer's tail, meaning the root lies less than halfway above k0.

I place k0 near where the tail is a half, and put the root at fractions 0.3, 0.45, 0.55 and 0.7 above k0. The test expects k0 below the midpoint and k0+1 above it, with support_hi raised to 2^53 so the support does not end short.

Elsewhere, the binomial handler gains a mass from the beta density, which avoids cancellation among huge counts. Its start moves to a Cornish-Fisher estimate with kurtosis terms and a continuity correction. That estimate should land at the answer or one below it, so the one-evaluation path is the common one. The separate inversion and snap tolerances there go away. The shared near-point comment for the binomial families needs rewording, and other callers of the check probably need a look to supply masses.